The "Cannot write to" failure message is built separately in the FTP driver, the HTTP transfer and the download controller, each picking its own path and error. I want one message, worded the same everywhere, that always names the file that actually failed, so FTP and HTTP failures read alike to the user.

Today the FTP driver has a private helper, cannotWrite, that formats the text from target.path() and target.errorString(). It uses it when truncate fails on a fresh download and when reserve fails in onTotalSizeFound. The HTTP transfer and DownloadController repeat the same format inline. The controller takes the path from its argument or from m_session.TargetFile, because TargetFile only records m_path once open succeeds. After a failed open, path() is probably stale or empty. I will give TargetFile a single method that builds the message from its own path and last error. I will also set m_path at the start of open so the message names the right file on that failure path too. Then I can drop the FTP helper and call the method directly.

The controller and HTTP transfer switch to the same call. HTTP can fold its truncate and reserve checks into one branch. The full-disk tests already expect the no-space message both through the window and through vorna-get. Those tests should pin down that FTP and HTTP produce identical text with the right path. Sharing expectBothWays across the test files keeps those checks from drifting apart.